Recording a fed stream can only start from now, or from the start of the title that is playing. Yet the player keeps a stretch of past audio, and that programme of titles and lost connections cannot be seen from outside the stream. Listeners want to see what is still kept (each title, each gap, when each arrived) and start a recording from an earlier item in it. The recording should then begin exactly where that title begins and carry that title's name, not the name of whatever is playing now.

Today `FedStream::programme()` hands out the `TimeShift` itself. Its entries are in raw buffer byte positions, which is no use to the generic `MediaEngine` side or to a UI. `setRecording(bool on)` always takes its start from `shift_.titleStart(buffer.position())`. It drops that start when it lies before `buffer.oldest()` or when the buffer is not keeping. It always names the file after `metadata_.title()`. So there is no way to point at an earlier title, and even if there were, the name would be wrong.

I'll have `programme()` build a list of `MediaEngine::ProgrammeItem` instead. Each item's `at` is its distance from the oldest kept byte, turned into milliseconds with `audioRate()`. It is measured from oldest because that is how `keptBeforePosition` counts. An entry that starts before the oldest byte is clamped to zero. When the buffer is missing or not keeping, the list is empty. I prefer converting here over exposing `TimeShift` through the engine interface, because only this class knows the byte layout and the rate.

`setRecording` gains an optional `at`. With it, the start is `oldest + at * rate / 1000`, and a negative `at` counts as zero. Converting milliseconds back to bytes can land a little before the true title start. So I look up `titleStart` half a second (`audioRate() / 2`) further on, and take that start if it is still kept, which puts us on the exact byte where the chosen title begins. I moved the `keeping()` check after all this, so a non-keeping buffer always records from now. The title is then the last entry whose position is at or before `from`, and falls back to the current metadata title when there is no start. Without `at`, nothing changes except where the title comes from. One thing needs a look: `audioRate()` is probably nonzero whenever a fed buffer exists, since both directions divide or multiply by it.

Elsewhere, the header declares the new signature with a defaulted argument, so existing callers stay valid. `VlcMediaEngine::recordFrom` stops any running recording before starting from `at`. Any caller that used the old `TimeShift` return of `programme()` needs checking. Tests should check three things. Passing an item's own `at` records from that title's first byte and under its name. A negative or too-old `at` falls back sensibly. A non-keeping buffer yields an empty programme and records from live.